When an error message comes from a window that isn't on screen yet, such as the communication window at startup while the splash window is still up, the message box is placed relative to that hidden window. It can land off to the side or end up behind the splash, which stays on top. Such a message should appear centred over whatever window is visibly in front, so the user sees it and can answer it.

Today MessageBoxPrompter::message builds its QMessageBox with the caller's parent as passed. Qt centres a box over its parent's geometry even when that parent window has never been shown, so a box raised by the communication object during startup is positioned against a window with no real place on the screen. Meanwhile the splash window, which has WindowStaysOnTopHint, covers the area where the user is looking. The cause is simply that the parent is used without checking whether its window is visible.

My plan is to pick the parent the box stands over before building it. If the caller's parent window is visible and not minimized, it stays the parent. Otherwise I look for a visible, non-minimized top-level window that has the stay-on-top hint, which would be the splash or a progress window. Failing that, I use the active window. As a last resort I keep the original parent. The progressWindowShown/InFront logic already handles keeping the box in front of progress windows, so this change only concerns placement.

I will add a test that shows a frameless stay-on-top splash at a known geometry and raises an error with a never-shown QDialog as its parent. A zero-delay timer reads the geometry of the active modal box and clicks its default button. The test then checks that the box's frame centre is close to the splash's centre. The tolerance is 20 px horizontally and 50 px vertically, since frame decoration differs between platforms. The test needs <cstdlib> for std::abs.